When a Fluxion program returns the same result register twice in one call, the simulator stops on an internal assertion. That failure reads like a simulator bug. It should instead be a clear report that blames the program and names the instruction, its source line and the register. Mutation fuzzing of assembled programs is about to produce such programs.

Today CatchFluxionOutput maps the sink's register to a result slot and crashes through SIM_CRASH if the register is not a result register. After that it only asserts with TRELLIS_ASSERT that frame->returnValues[i] is still REF_NULL, and only when relaxTerminationConstraints is off. That assertion treats a second return of one register as an impossible internal state. A compiler never writes two isret of one register on one path. A hand-edited or mutated text can, though, and the mutation harness is gaining a preparation step that assembles mutated texts. A malformed program should therefore be reported the way the invalid register case already is, not as a broken invariant.

I keep the same condition, including the exemption when relaxTerminationConstraints is on. I replace the assertion with SIM_CRASH naming the instruction id, its lineno and the register. The store and the presentReturnValues count that follow stay unchanged. A test should pin down that a program returning one register twice produces this message rather than an assertion, and that relaxed termination still lets the second value overwrite the first.